The consistency test still checks that evaluating a correlation with ln T passed in gives the same value as evaluating at T alone. That way of evaluating is being dropped as redundant. The test should stop relying on it and keep only the checks that still apply.

In KeptFactorsFollowTheCoefficients, each correlation row is checked three ways. Its at_tmin and at_tmax must match eval at the bounds. Then, for r.tmin, 1.5·r.tmin and 350, eval(T, std::log(T)) must match eval(T). Finally, dippr102 rows have their power of T compared against a literal c[0]·pow(T, c[1]). The middle loop exists because the pure-value table hands in ln T. This sweep removes duplicated or derivable state, such as the count field on Composition and the copied back-substitution loops. The caller-supplied ln T is probably going the same way, so that loop no longer tests anything anyone uses and would fail to build once the two-argument eval is gone.

I am removing only that loop. The bound checks and the dippr102 comparison stay, because they still catch drift between the stored factors and the coefficients. The 102 form probably still gets its power of T from ln T internally, so I am rewording the comment to say so. That keeps the comparison against the library's pow meaningful. I also need to check that nothing else still calls eval with two arguments.